The xl, XL and excel commands do nothing today, and the percent values xls, xldate, xlgdate, xlyear, xlquarter, xlmonth and xlday do not reflect the Excel link. Scripts should be able to drive the Excel link and read back what it last produced.

This file defines xldatesarg, which reads one or two date numbers from the input. It returns 0 when there is no number. It returns 1 when there is a single date, used as both first and second. It returns 2 for a valid pair and -1 when the second date is earlier than the first (or of another frequency). The xl command needs the same parsing. I will probably move xldatesarg into the Excel command module and include its header here, rather than keep two copies. I still need to check that the callers in this file compile against that header.

The dispatch entries for xl, XL and excel point at na and need to point at xlcmd. pfexcel reads neighbour stubs and should read excelSession instead. dateListText should return "-1" for an entry below year 1900. The test should pin the fresh-session values (xlgdate "2000", xlday "0") and, after quarterly dates are read, xldate "1990.1" and xlgdate "1990.3".